Per-sample saturation in the effects chain costs too much CPU. The drive stage and the final output soft clip each call the standard library tanh on both channels every sample. Together they cost about as much as the delay and the reverb combined. Saturation should get much cheaper while sounding no different, so the engine leaves headroom for more voices.

In Effects::tick, std::tanh runs twice per channel per sample. The first call is the drive saturator, where the result is scaled by 1/sqrt(g) and blended against the dry input by driveBlend. The second is the final clip of c plus the delay tap times wetLevel plus room times reverbLevel. The library tanh is general and precise, and that precision is wasted here. A cheaper approximation with error below about 3e-7 is inaudible in float audio.

A fastTanh in the shared dsp header is the natural fit. The spectral oscillator's shape() also saturates with std::tanh, so both places can use the same function, and the effects file then has to include that header. Keeping the drive scaling and blend exactly as they are limits the change to the tanh calls. Before relying on the approximation, I need to check three things in it. It must saturate cleanly to ±1 for large arguments, since the drive clamp permits large products. It must pass NaN-free output for inf inputs. It must be odd-symmetric, so stereo images stay balanced. A test should compare fastTanh against std::tanh over a dense range, including large magnitudes, and assert the error bound. It should also check that tick output stays within its previous tolerance.